Right after start-up, the session saver learns what is already saved by writing the whole loaded database out again in memory and hashing it. For a large database this is slow and wasteful. The saved state should come from the file bytes just read, and the database should still be saved whenever load-time corrections mean the written bytes would differ.

Today loadDatabaseFile hands the bytes to readDatabase and keeps nothing else. SessionSaver::remember calls fingerprint(), which writes the database through writeDatabase piece by piece into a hash. It does this even though the file was read a moment before. I want loadDatabaseFile to take an optional size_t* bytesHash, defaulting to nullptr, and fill it with contentHash(bytes) inside the same readFileAs lambda that parses the bytes, so nothing is read twice. The hash has to match the one fingerprint builds in pieces. So the whole-bytes and piecewise forms need a test: cuts at 1, 1000, 65535, 65536, 65537 and 200,000 must all give the same value, and dropping a byte or flipping one bit must change it.

loadDatabase stores the hash in props.LoadedDatabaseHash. It resets that field first, so a failed load leaves nothing behind, and remember takes it exactly once. The bytes read only stand for the trees when writing them back would give the same bytes. If the load resets values, for example an out-of-range price, the stored hash won't match the next fingerprint, and that save writes the corrected database once. A session test should pin both outcomes: an unchanged load writes nothing, and a load with a reset value saves once and then stays put.